In paint mode the map view gives no sign of where a brush dab will land or what it will lay down. The painter has to stroke and then look at the result. Paint mode should show the brush square, brush_size tiles a side, under the pointer at every zoom. Where tiles are large enough, it should also preview the texture it paints. The view should follow the pointer smoothly during a stroke.

The header today declares draw_map_view, which paints the map and, optionally, the target overlay. Nothing draws the brush. I want a separate call that runs after draw_map_view, so the map drawing stays unchanged. It takes the view, the tile the dab centres on, and the StampCell being painted. It always outlines the square in white with black outside it. The paint is shown faintly over the tiles under the square, but only where a tile is at least BRUSH_PAINT_MIN_SCALE pixels. That limit is 16, and it joins the existing zoom and brush enum. The preview also needs a 32-bit memory bitmap. A texture-less cell draws no paint. That case covers heights mode, where the caller passes an empty cell.

The edge cases are: a square hanging off the map's west edge, a square reaching into the status strip (it must be clipped above the strip), and the partial cells past the last whole one, which stay unpainted like off-map tiles. At the farthest zoom the test only checks the outline. The test builds its expected picture independently: rotate_sprite for the cell's rotation, a 5/16 blend, and the two rects. The window code has to track the brush position so it redraws when the brush moves.